When a project state file is rewritten, its final mode and owner should follow the file that was at that name when writing began. A file or link that someone else puts at the name while the data is being written should change nothing about the result.

Today `ChordMatrix::_writeState` keeps only a `std::string tempPath` between `openReplacement` and `commitReplacement`. The permission bits are applied after the data is written (`keepModeOfReplaced`), so the commit step probably looks at whatever is at `path` at that moment. Between open and commit, another user could put a mode-777 file there, a link to a set-user-id file, or a 4777 replacement, and that would set the mode. The cure is to record the replaced file's details at open time. Those are whether it existed, its mode, uid and gid, kept as a `ReplacedFile` taken from one `stat` with links followed. They are then carried to commit, so the caller needs a `StreamReplacement` object in place of a bare string.

Here that only means declaring `temp` as a `StreamReplacement` and passing it to both calls. The two failure paths stay as they are: the "Unable to open" die and the `WRITE_FAILED` die. Every other caller has to move the same way. That includes `SeqCache`'s `openTemp`/`commitTemp` and its direct `unlink` of the temp path, `PairedEndInfo::writeMetadata`, and the existing tests. A test should cover three cases, with umask 022:
- A new name that gets a mode-777 file meanwhile still ends up 0644.
- A new name that gets a link to a set-user-id file meanwhile still ends up 0644.
- An existing 0640 file swapped for a 4777 one keeps 0640.